The kill-rounds test waits forever for the saving child copy to finish its next rewrite. If the copy stalls without exiting, the whole test program hangs with no report. A stalled copy should fail the test with a clear message, and the program should go on to the remaining tests instead of being held indefinitely.

At present WaitForRewrite waits with INFINITE on two handles: the rewrite signal and the child's process handle. It returns true only when the signal fires. If the child exits, the wait returns early. If the child is alive but never signals, nothing returns. KillRounds calls WaitForRewrite in two places, and each treats false as "the saving copy ended by itself". The simplest fix is a bounded wait of 60000 ms. A timeout then yields something other than WAIT_OBJECT_0, so WaitForRewrite returns false. The existing failure paths already add a failure and return cutOff, so the callers need no new logic. Returning a richer result was another option, but it would touch every caller for little gain.

A minute is far longer than one rewrite should take, so it should not flake under load. The failure text has to change at both call sites so that it covers both causes: the copy ended, or no rewrite came within a minute. The copy's own End presumably still terminates the child after a failure; that still needs a look. The same kind of bound is going into the child-process runner and the dialog answering, so hangs fail there too.